Revert to Saved currently rereads the whole file on the GUI thread once the user agrees, so a large document freezes the window while it loads. Documents that already read their files ahead, off the GUI thread, when they open should revert the same way. The document must stay usable and unchanged while the file is read. The revert must also stay correct if the user edits, saves, moves or closes the document during the read. A revert started while one is already reading should do nothing. A damaged file must leave the document, its edited mark and its undo history untouched.

Today `revertDocumentToSaved` returns early if there is no file path or if a question is already showing. Otherwise it opens the revert alert. If the answer is Discard, it waits in `whenNotSaving` for any save being written and then calls `revertToSaved`. That function is just `loadFromFile(m_filePath, m_fileType, ...)` run synchronously, and a failure shows the RevertFailedMessage error. The read, the parse and the replacement of the contents all happen on the GUI thread in one step. That is the stall. Because nothing but the wait for a running save comes between the answer and the load, the only interleaving today is with that save.

The opening path already reads files ahead on a pool thread for documents that support it. I want revert to use that same mechanism rather than a separate threaded loader, so both paths share one reader and one parser. I will move the revert flow out of its current place into code that asks the read-ahead for the file. It keeps the answer pending until the read reports back, and only then decides what to take. Documents that cannot read ahead probably keep a synchronous path, and I still need to check how that choice is made. `revertToSaved` goes away with the old flow.

The hard part is what can change while the read runs, because the GUI stays live. First, if the document is edited during the read, the bytes are still the saved file, but the user agreed to discard only the changes that existed when they answered. The read must be dropped and the question asked again, with the new edits kept until they answer. Second, if the document is saved during the read, or a background save is still being written when the read finishes, the bytes no longer match the file. The read is dropped, and after no save is running the file is read again and that result is taken. Third, if the file path changes, the read of the old path is dropped and the new path is read. Fourth, if the document is closed, the result is dropped and nothing is loaded into it. A second revert while one is reading should show nothing. I need a "revert is reading" state that both this guard and the tests can check.

To tell an edit from a save, I plan to record a change count, the path and whether a save is running at the moment the read starts, then compare them when it completes. Any dropped read must be released from the read-ahead cache so it does not outlive the revert.

The text test document needs hooks for this: holding a read-ahead until the test finishes it, counting reads ahead and direct reads, recording dropped paths, and a write gate that keeps a background save open. The test covers each case in turn. After a clean revert, the undo history is empty. After an edit during the read, the second alert offers Discard, and cancelling it keeps the edit and the undo history. After a save during the read, exactly one extra read happens. During a background save, no extra read happens until the gate opens. After a path change, the text comes from the new file. After a close, there are no further direct reads and no alerts, the document is deleted, and the files on disk hold what was saved.

On the real document side, a second test checks three things. The reader runs on a thread other than the caller's. The reverted tree matches the saved XML. A corrupt file brings up the "could not be reverted" alert and leaves the tree, the edited mark and the undo history as they were. The read-ahead cache must also be empty afterwards.